The four event names and the vault rule are spelled out as separate string literals in several places: the results table headers, the test-score row, the vault checks in panel scoring and score submission. These copies could drift apart. Every place should take the names and the vault identity from the single shared event list the database layer already keeps.

Today ResultsTableModel::headerData builds a fixed array of ColumnCount strings with "Vault", "Bars", "Beam" and "Floor" typed inline between "Gymnast Name" and "AA". MeetEvents::names() already returns those four in event-number order. So I can build the header list as the leading blank, "Num" and "Gymnast Name", then names(), then "AA" and two trailing blanks. That keeps ten entries in the same positions. I'm switching from a C array to a QStringList so I can concatenate. The bounds check against ColumnCount stays, and headers.value(section) returns an empty string rather than crashing if the list is ever shorter than ColumnCount.

The same cleanup reaches other places. The test row's combo box takes names(). PanelScore's local Vault constant is replaced by comparing MeetEvents::number(event) against a shared Vault number. The vault check in ScoreSubmission uses the shared name. A test should pin down that each header section still returns the same text as before, including the empty edge columns.